Before any picture's header has been checked, reading pictures raises Qt's allocation limit to 1024 MB for the rest of the process. That means a decoder that fills whatever a file's header claims may allocate far more than the toolkit would normally allow. GIFs have a second gap: the size check uses the first frame's size, but the decoder fills the larger logical screen. The toolkit limit should stay in force until a picture has passed our checks and truly needs more. A GIF should be judged by the picture its decoder actually fills.

Today `read` calls `allowLargePictures` before anything else. The first time it runs, it raises `QImageReader::allocationLimit` to 1024 MB if it is lower, and it never lowers it again. The raise happens before `refusal` has looked at the header. So from the first read on, every picture is decoded under the raised limit, including one whose header `refusal` then turns down and one it never sees fully. The reason for the raise is sound: Qt's 128 MB refuses a 16-bit 6000 x 4000 TIFF of 192 MB. But the decoder's allocation should only be freed from the toolkit's bound for a picture we have judged acceptable.

I move the call after `refusal` and give it the picture's pixel count. It assumes the worst case of four 16-bit channels, 8 bytes a pixel. If that fits in the current limit in megabytes times 1024 times 1024, nothing changes. Only otherwise does it raise once to `kRaisedLimitMegabytes`, 1024, through the same static-once guard. The raise still lasts for the process after the first large picture. I keep that, because lowering and restoring around each read would be a larger change. It would also touch a global that other code may rely on, which still needs a look.

The second cause is GIF. `reader.size()` reports what the toolkit reads from the header, which is the first frame's size. The GIF decoder fills the logical screen, which can be larger. So `refusal` can pass a small frame on a huge screen. I add `gifCanvas`, which peeks the first 10 bytes of the reader's device. It requires the "GIF" signature and takes the screen width and height as little-endian 16-bit values at offsets 6 and 8. `claimedSize` expands the reader's size to that canvas, or uses the canvas alone when the reader gives no valid size. A zero screen dimension falls back to the reader's size. Peeking consumes nothing, so the later `reader.read()` is unaffected. The device may not be open yet, and then I return an invalid size rather than open it myself. Since `reader.format()` has already run, it is probably open by then. This must also work for the new in-memory load from a `QBuffer`, where peek behaves the same.

Both `refusal` and the raise use `claimedSize`, so the picture that is judged is the picture that is allocated for. `refusal`'s own bounds and messages are otherwise untouched.

Tests should pin down three things. A GIF whose frame is small but whose logical screen is beyond the bounds in `refusal` is refused with the Dutch message. A large 16-bit TIFF still loads. Reading an ordinary small picture leaves the allocation limit at its default, and a refused header does so too. Because the raise is static and once per process, test order matters for that last check, so it is best run in a fresh process or before any large read.